When a file to open is missing, the error dialog hand-builds its own "Cannot open the file:" text. Its wording and layout can drift from the message shown when a project file fails to read. The missing-file case should use the same message format as other open failures.

Right now `openNativeFile` checks for an empty path or a path whose `symlink_status` says it doesn't exist. It then builds its dialog text inline: "Cannot open the file:", a `LineBreak`, the shown path, another `LineBreak`, and "It does not exist." Read failures probably go through `openFailureMessage`, which turns a failed `Result<ProjectDocument>` plus a display path into the text. That leaves two separate places that word the same kind of error. Rather than copy the format into a new helper, I'll wrap the reason in a `Failure{"It does not exist."}` result and pass it, with `shown(nativePath)`, through `openFailureMessage`. Then the missing-file message comes out exactly like any other open failure.

Once this file no longer uses `LineBreak`, the `LineBreaks.h` include can go. I still need to check that `openFailureMessage`, `Result` and `Failure` are reachable through the remaining includes. The error is converted to std::string and back, so a test should use a path with non-ASCII characters and check the dialog text. It should also cover the empty path, and check that both cases still return false without calling `readFile`.